The game window has grown into a grab-bag. Besides being a window, it owns the frame pacing and speed, the running session and its timeline, and the gate that holds input back while a dialog is pending. Menus and tests reach all of these through the window itself. I want playback (pacing, speed, session, deferring input) to be its own unit that the window owns, so the window only handles window concerns. Saved and command-line speed must behave exactly as before: remembered across runs, including instant speed 0, and not remembered when it came from the command line.

Right now GameWindow builds its CanvasView and then a pacer_ over that view, a session_ over the view's canvas seeded from the options, a timeline_ taken from the session and synced to the pacer with setSync, and an InputGate. It answers speed() and setSpeed() itself by passing them on to the pacer, and hands out inputGate() so GameActions can defer its Save Picture As and About dialogs. That puts playback state, pacing and window chrome in one class, and callers have no clear place to look for the things that drive the game.

My plan is to gather pacer, session, timeline and gate behind one member, player_, built from the view, the window, the seed and the window again. Callers then reach it through player(). I could keep speed() and setSpeed() on the window as thin forwards, but that leaves two ways to the same state and keeps the window's surface as wide as before. So callers move instead: GameActions calls player().speed() for Faster and Slower and for the speed checkmarks, player().setSpeed() in changeSpeed, and player().defer() where it used inputGate().defer(). Its InputGate include can go. While the constructor is being rewritten, I'm also tidying the label font and colours into shared look helpers and using a string conversion helper for button names. These are side cleanups, not the point.

The settings tests must only change how they read and set speed, not what they expect. A remembered speed of 4 comes back as 4.0. Speed 0 ("instant is a speed too") must survive a restart and must not be treated as missing. A command-line speed of 8 applies to its own run only. Unreadable settings, whether garbage or a directory where the ini should be, fall back to 1.0. After such a fallback, setting 0.5 writes a clean file that reads back as 0.5. Geometry and view mode stay on the window and stay untouched.

One thing still needs a look: wherever the window saves and restores settings, it must now read and write speed through the player. Otherwise persistence breaks quietly, even though every accessor compiles. The tests above are what pin that down, especially the 0 and 0.5 round trips.